The name-conversion helpers (turning an FQDN into a DN, cutting a user DN down to its domain DN, and the FQDN and qualified-UPN checks) can only be reached as private statics of OrvMan. The unit tests get at them through a friend struct, OrvManPrivate, which exists only for testing. The helpers need no directory and no OrvMan state. They should be callable as ordinary functions, so that tests and other code can use them directly and the test-only friend hook can go. The behaviour must not change.

Today convertFQDNToDNName, convertUserDNToDomainDN, isFQDN and isQualifiedUPN are private static members of OrvMan. The test file includes orvman_private.h and reaches them through OrvManPrivate, which works only because OrvMan declares that struct a friend. None of the four touches any member state. convertUserDNToDomainDN does an ASCII lowercase and returns the text from the first "dc=". isFQDN checks for a dot. isQualifiedUPN needs an '@' in the UPN and a dot in the domain part.

I'm lifting the logic into free functions: ConvertFQDNToDNName, ConvertUserDNToDomainDN, IsFQDN and IsQualifiedUPN, declared in directory/name_conversions.h. The OrvMan statics stay as one-line forwarders, so callers inside OrvMan don't change. The other choice would be to make the statics public, but that widens OrvMan's interface just for tests. With free functions the friend declaration can simply be dropped. The hand-written lowercase loop in convertUserDNToDomainDN moves to the shared AsciiLowerCopy, which queryOU also starts using. The lowering must stay ASCII-only so the "dc=" match and the returned casing don't shift.

In the test, the include switches to the new header plus OrvMan.h. The function pointers in DomainDnConversions now point at the free functions, whose signature is still OrvString(OrvString const&), so the table type doesn't change. The expectations stay the same: "corp.example.test" is an FQDN and "CORP" is not. "alice@corp.example.test" is qualified against a dotted domain. "alice@CORP" fails because the domain part has no dot. The down-level "CORP\alice" fails because it has no '@'. I still need to check that nothing else includes orvman_private.h before I delete it.